The workbook file class reports failures as bare integers: 0, -1, -2, -3 or -4, with a different meaning on each method. A missing file, a file that is not a compound file, a corrupt one, and a disk that refuses to write all come back as the same -1. Callers cannot tell these apart, so they cannot give a user a useful message. Each method also needs its own comment to explain its numbers, which is easy to misread. The opening, creating, closing and record-I/O calls should return the engine's shared result kinds, so that each failure carries a meaningful reason.

Today CompoundBookFile returns int codes whose meaning changes per method. Create gives -1 when the file or its class identifier fails and -2 when the stream fails. OpenRead gives -1 for any open failure, -4 when both "Book" and "Workbook" are present, and -2 when neither is present or the pre-scan finds no sheet. OpenUpdate gives -2, Close gives -1 or -3, and WriteRecord and ReadRecord give -1. The compound-file layer already knows more than that. It sets lastResult to a CfbStatus that separates FileNotFound from NotCompoundFile, Corrupt, TooLarge and Closed. We collapse all of it to -1 and throw the detail away.

The fix is to return the engine's Result type, which I include from Result.h, and to translate a CfbStatus through a single mapping function in the implementation file. FileNotFound and NotFound map to NotFound. NotCompoundFile and Corrupt map to FormatError. InvalidName maps to BadArgument, TooLarge to TooLarge, Closed to NotOpen, and anything else to IoError. Where the failure is our own reasoning rather than a compound-file status, I pick the kind directly. Having both streams is a FormatError. Having no workbook stream, or no sheet, is NotFound. A stream that cannot be created is IoError. I could have kept the ints and added a separate "last reason" accessor, but that leaves two channels to keep in sync. A single typed return lets the compiler catch a caller that still compares against -1.

One ordering detail matters. In Create, when SetClass fails, ReleaseAll runs before the return. ReleaseAll closes the file, and that could disturb lastResult, so I capture the mapped Result before releasing. OpenRead still answers NotFound when OpenWorkbookStream fails, even though that helper now returns a richer Result. From the caller's view, a stream that was listed but cannot be opened is a workbook that is not there. The corpus case with a sound compound file but a broken stream chain expects exactly NotFound. Close now reports NotOpen when nothing is open, and IoError when either the page write or the commit fails. Its comment must say both.

WriteRecord loses [[nodiscard]], so callers that ignore it will no longer get a warning. That is worth a sweep later. ReadRecord now separates Truncated (header or body short), TooLarge (length beyond recordBuffer) and NotOpen, and it still zeroes opcode and length on failure. WalkRecords compares against Result::Ok. The storage-only calls, OpenStorageRead, CreateStorage and CloseStorage, follow the compound file's status the same way. I also note that Seek answers the new position, because WalkRecords relies on Seek(0) returning 0.

Every caller that compares these returns against 0 or negative numbers needs updating, and I still have to search the project for them. The doc comments change to name the Result kinds instead of the numbers.

The tests should pin down the concrete kinds. Create into a nonexistent folder gives NotFound. Create onto a directory gives IoError. WriteRecord without a stream gives NotOpen, and a second Close gives NotOpen. OpenRead gives FormatError for both streams and NotFound for neither stream or no sheets. The corrupt and non-compound corpus files give FormatError, and the broken-chain file gives NotFound.